When the redactor walks a structure, it scans each kept string value with the detectors as bare text and ignores the key the value sits under. A value under a key like "SecretAccessKey", or under "spring.datasource.password" when the rules deny "password", gets no more scrutiny than an anonymous string. Redactor.scan would mask the same secret when it sees the text as `key=value`. Walks and JSON text should judge a value in the context of its key, the same way Redactor.scan does.

Today the header offers two entry points. scan_str returns a masked copy, or the same object when nothing matched. scan_fired only records which detectors would fire, for Report mode. In the walk, `detected` calls one or the other and passes only the value, so the key in `Path` is lost. My plan is to replace both with a single scan_value that takes the key's text as UTF-8 bytes plus a length. NULL means no key, which covers Redactor.scan, the top level and list items. The value is judged as the text `key=value` would be, but only the value part is masked. A `copy` flag set to false gives the report behaviour: it returns the same object and fills `fired`. One function keeps the two modes from drifting apart. A lone surrogate in a key becomes three bytes, so any key text can be passed. I would rather pass bytes than the key object, because the JSON text path probably has the key as bytes with no str built.

In the walk I add a noinline helper that hands over an ASCII key's own buffer directly and converts any other key through a TextBuf. Keeping it out of line keeps that buffer off the recursive walk's frames. Non-str keys get NULL. The JSON path and redactor_scan still need their callers checked. Tests should pin down: an AWS secret under "SecretAccessKey" is masked; a value under a dotted key whose last part is denied is masked; Report mode gives the same detector names that masking would act on; keys with lone surrogates work; and with no detectors the same object comes back.